GCloud's move constructor is marked noexcept but still allocates. It builds a default cloud whose visible-count table holds one element, and the move assignment refills the moved-from table the same way. Moves should allocate nothing. A moved-from cloud must still report zero points and stay usable for appends.

Today the move constructor delegates to the default constructor. That default builds m_visibleBefore as {0}, which allocates, and then the constructor forwards to move assignment. Move assignment in turn resets the source with assign(1, 0), another allocation inside a noexcept function. I want both to move the vectors and leave the source with cleared tables, so no move allocates. The cost is that m_visibleBefore can now be empty, and GetPointCount reads back() without a check. It has to return 0 when the table is empty.

Other code that reads back() or indexes the table also needs a look. GetSubsetFirstOrdinal should go through GetPointCount instead. WritableLastSubsetWithRoom must put the leading 0 back before it adds the first subset to a moved-from cloud. I'd rather guard these few readers than keep an always-allocated sentinel. A test should move a cloud from both directions, check that the source reports 0 points and 0 subsets, and then append points to it and check the counts.